The about box and the update check cannot be given the services they depend on. Opening links, reading system information, the terms document and the update download are all hard-wired. Tests cannot substitute them, and a mirror of the update-information file cannot be used. Both should take these from the shared form services and fall back to the real implementations when none is given.

FormServices already carries messages, the data folder, libraries, the clipboard, help and the tray query, each as a pointer, string or callback that the form code consumes. The about box and the update wizard still reach for the network, the URL launcher and system information on their own. I want to extend the same struct instead of adding a second services object or constructor parameters threaded through TForm1. I add forward declarations and five members: a UrlOpener pointer, a const SystemInfoSource pointer, a factory for the terms EmbeddedResource, an HttpFetcher pointer and an updateAddress string. The factory lets the terms document be created fresh on each use. An empty address means the built-in one is kept.

All of these default to null or empty. Consumers such as TOrvexUpdate must create their own QtHttpFetcher, QtUrlOpener and clipboard when a pointer is missing. The help member just moves below the new ones with its comment unchanged. The test fixture then passes a recording URL opener, a counting system-info source and an optional fetcher. The entry point wires the Qt implementations and reads the mirror address from an environment variable. Tests should pin that a supplied fetcher and opener are the ones actually used, that a set updateAddress replaces the default, and that null services fall back to working real ones.